Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some are wrapped where they would fit on one line, and some continuations are misaligned. The whole tree should be brought back in line with the formatter. That keeps future functional changes free of whitespace noise and lets a formatting check pass cleanly.

In this file, two spots fall outside the formatter's output. In ArchiveLabel, the line that builds the "V" + version + "." + revision string runs too long. In CollectArchives, the std::stable_sort call with its descending-triple lambda also overflows when its arguments are aligned to the open parenthesis. Neither spot is wrong in behaviour, only in layout. The fix is to break each where the formatter would: the label's initializer goes after the equals sign, and the sort's arguments go on a fresh indented line with the lambda kept whole.

I am not hand-styling this. I am matching what the formatter produces, because the same pass touches other files too: a realigned ternary in a test fake, a rejoined parameter list, an unpacked brace initializer list, and wrapped callbacks. Nothing semantic changes. The comparison b.triple < a.triple keeps its order, so the sort stays stable and descending, and the build suffix logic is untouched. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing.